When the disk cannot take a recording file, the audio service does not say why. A failed write surfaces as a bare "file" error with no details, and a file that runs out of space mid-recording is closed as if it were finished. The recorder cannot tell "disk full" from "cannot write", and it treats a truncated chunk as good. File errors should carry a reason, and on close they should also carry the path. A close that fails to finish the file should be reported as an error, not as a success.

Today the write-failure test expects the "file" error to come back with null details. Only the message tells the caller anything, and the message is an OS string, not a machine-readable cause. The recorder side now needs a cause it can map to a warning key, such as no_space versus write. It also needs to know, on close, which file was left unfinished so it can try to repair the chunk or hold it back. So every "file" error should carry a details map with a "reason". An error from closeFile should also carry "path". A failed close should leave the snapshot's fileOpen false, so the file counts as closed, just not whole.

I prefer reasons in details over new error codes. Callers already switch on code "file", and details lets that code stay the same. The existing failed-write test should then expect a reason of "write" instead of null details.

For a test, /dev/full is the honest way to exhaust a disk. It may be missing, so the test skips in that case. The header write alone may fail at openFile, and if so I accept an error whose reason is no_space and stop there. Otherwise I start capture and deliver twenty buffers of sine audio. closeFile must then fail with code "file" and a reason of no_space, and must name /dev/full as the path. After that, the service must report no open file.